The station-windows-run tool treats RunControl::Start as blocking until the run is over. The run is becoming an event-loop state machine, so Start returns once the run is under way. As written, the tool would close its window and judge the outcome before the run has finished. It should wait for the run's real end and only then report failure and close.

Right now the single-shot timer starts the stopwatch, calls run.Start(), checks that the returned outcome is StartOutcome::Ran, prints "the run did not start" otherwise, and closes the window. That only works while Start blocks for the whole run. Once the run is a state machine driven by the event loop, Start returns early. The window would close at once and the return value would no longer be the final outcome.

So I connect to RunControl::ended, which carries the StartOutcome. In that slot I do the same failure check and the w.close(), with w as the context object. I make the connection before calling run.Start(). A run that fails straight away might emit ended from inside Start, and the handler has to exist before that can happen. app.Run() still drives the loop, and quit is still set afterwards. A test should check that a run that fails to start still prints the message and closes the window, and that a successful run closes the window only after it has ended.